When `get` prints a list option, it quotes only the items that contain a space. An item containing a tab, carriage return or newline is printed bare, so it cannot be told apart from separate words. Any item with such whitespace should be quoted too, so output stays unambiguous for scripts.

In cmd_get, a list option is joined with opts.delimiter. Each element name goes through quoted() only when strchr(e->name, ' ') finds a literal space. That check misses other blank characters. A value holding a tab or newline comes out unquoted, and anything splitting on whitespace, or reading line by line, sees extra words or lines that are not really there. The cause is simply that the test is for one character rather than a set.

The smallest fix keeps the same structure and widens the test with strpbrk over space, tab, CR and LF. I am not changing quoted() itself; how it escapes embedded characters probably still needs a look so that quoted newlines come out sensibly. The comment should name the full set of characters. String-typed options are still printed raw, and that is unchanged. A test should check one list item for each of the four characters and confirm it is quoted. It should also check that an item with no blanks stays bare.